The settings dialog ("Ustawienia") is tangled with the tools and main windows. It saves through the tools window's settings file and reads and sets that window's poll timer. It also writes straight into the main window's time and spectrum backgrounds and the spectrum pen colour. So the dialog cannot be built or tested without a full tools window that owns the port, timer and settings file. Any change to either window's internals can break it. The dialog should get the settings file and poll timer it works with directly, touch the main window only through narrow operations, and behave for the user exactly as before.

Today `TForm1` holds `TW2& w2_` and uses it for three unrelated things. `Button1Click` saves through `w2_.Ini` and applies the new interval with `w2_.SetTimerInterval`. `FormShow` reads `w2_.Timer1.interval()` for both the snapshot and `Edit1`. `Button2Click` restores the interval with `w2_.SetTimerInterval(snapshot_.Timer)`. On the main window side, `RenderTimeBackground` and `RenderSpectrumBackground` call `CopyRect` on `w1_.TimeBackground` and `w1_.SpectrumBackground`, and Zapisz assigns `w1_.SpectrumOverlay.PenColor`. The dialog knows the inner layout of both windows.

The cause is that `TW2` is also the owner of the settings file, the serial port, the poll timer and the acquisition cycle. Everything that needs one of those reaches through the tools window. I am moving that ownership out: `TW2` will take a `ToolboxLinks` bundle instead of building `Ini`, `Com1` and `Cycle` itself. `TForm1` should follow the same pattern. It will take `SettingsFile& ini` and `PollTimer& timer` in its constructor and keep them as `ini_` and `timer_`. Every settings-file and timer access then goes through those references. The lambda handed to `SaveSettings` will call `timer_.SetTimerInterval`.

I could instead add forwarding accessors on `TW2` such as `Ini()` or `Timer()`, which the existing member access suggests. That would keep the dialog bound to the tools window and keep `TW2` as the owner, which is the thing I want to end. For the main window, passing the buffers in as references would still expose their internals. So I will give `TW1` small operations instead: `SetTimeBackground`, `SetSpectrumBackground` and `SetSpectrumColor`. Each does exactly what the dialog used to do inline, so `TW1` can later change how it stores those buffers. I keep `w2_` for now. Other parts of the dialog may still need the tools window, for example when the COM port changes, and that still needs a look before I drop it.

The behaviour has to stay identical. `RenderTimeBackground` and `RenderSpectrumBackground` still check that `BG` or `BFG` is within 0..4 and otherwise leave the buffer alone, so a hand-edited file with a bad index still does nothing there. The snapshot must capture `timer_.interval()` at show time, the same value `Edit1` shows, so that Anuluj returns to the running interval. Anuluj must set `s.Timer` back as well as the live timer. The order in Zapisz matters: save, render the time background, set the spectrum colour, render the spectrum background, then `RepaintNow`.

Other code has to move with this. The header gains forward declarations for `PollTimer` and `SettingsFile` and the new constructor signature. While I am in it, I am making the picture arrays and widget pointers private and exposing `TimePicture` and `SpectrumPicture` read accessors, since outsiders should not poke the widgets. Whatever constructs `TForm1` must now own the settings file and timer and pass the same instances to both the dialog and the tools window. If they got different instances, the dialog would change a timer nobody polls with. Any tests or code that reached the now-private widgets probably need adjusting.

A test should build the dialog against a settings file and timer it controls, with no real tools window doing the work. It should check that showing the dialog puts the current timer interval in the timer field. It should check that Zapisz writes to the given settings file and applies the edited interval to the given timer. It should check that Anuluj puts the interval back to the value captured at show time. A further case should confirm that an out-of-range `BG` leaves the main window's time background unchanged.